A host should be able to call QUORV_Shutdown from inside its own frame callback, for example to stop once the first frame arrives. Today nothing guarantees that this is handled cleanly: no further frame should be delivered, the engine's child processes should be gone, and a later QUORV_Initialize should start again and keep producing frames.

The frame callback runs on the library's side while it delivers a frame. A host that calls QUORV_Shutdown from there is tearing the library down in the middle of its own delivery. The risks are that the delivery code keeps running on state that is being torn down, that it queues another frame after the stop, or that it leaves engine children running. Any of these could also leave the library unable to initialize a second time. I need to check how shutdown behaves when it is entered re-entrantly, probably by deferring the teardown until delivery returns or by making delivery bail out once shutdown has begun.

The test should pin down four things. With a callback that records the frame and then shuts down, exactly one frame arrives, even after pumping for a while longer. EngineChildren() is empty afterwards. Restoring the normal recording callback and calling Start again succeeds. More frames then follow. A static pointer lets the captureless lambda reach the fixture.